No test currently pins down when an absolute Wait ends if an event earlier in the same pass has already used up time. The wanted behaviour is that the wait counts from the moment it runs, not from the start of the pass, so that slow commands before it cannot shorten it. This timing should be fixed by a test. The scene's hook handling also needs to follow the shared helper the other test files now use.

The existing WaitAbsoluteAndRelative case checks both wait kinds on their own. It never puts a time-consuming event in front of an absolute wait. An implementation that measured the absolute wait from the pass's start time would pass it, because nothing has elapsed before the wait there. I want a scene that tells the two readings apart. It runs a Command "run 3" that takes 3 s, then WaitEvent(0, 5.0, 1.0), which is absolute with 5 s and a 1 s delay, then Command "B". After the first NextProtocol_ProtRun only "run 3" has run, and Run_ProtRun.Clock should sit 3 + 5 + 1 = 9 s past t0. Measured from the pass instead, it would read 6. Then RunToEnd in 0.01 s steps should run "B" at 9 s, within 0.011 to allow for one step. The virtual clock keeps this exact, and it stays well under the tear-down's new check that a scene uses less than 120 s of virtual time.

The fixture's local HookGuard template is being dropped in favour of the shared Restore helper from platform/sys/tests/Restore.h. So the one remaining use, around Hook_SetItemText_ProtDialog in IfOnTheLastKeyShowsTheKey, has to switch to Restore. It saves the hook and puts it back when the case ends, as HookGuard did. That keeps the header and the scene consistent.